Exported reports have no checks section filled into their body: the placeholder paragraph before the signature rows stays, and the page header shows a fixed tool name instead of the project name. Reports with checks should list them there, and the header should name the project.

The export path in CompleteAndWrite fills the project info and then calls report.finish before saving. Nothing fills the 校核_内容 paragraph. The header names no project either. So I give DocxDocument ReplaceParagraph, which copies the placeholder paragraph once per line and removes it when there are no lines. I add ReplaceInHeaders, and FillProjectInfo uses it to write the trimmed project name, falling back to 隧道施工计算工具 when the name is empty. The checks step runs after the failure check and before finish. It calls report.checks when present and drops the paragraph otherwise.

In this run-order test the report hook records its calls into form.run. Any case whose report has checks must now record "checks" between the countdown label and "document". I swap in RecordChecks only when the report already has checks, so cases without them keep their sequence. It returns an empty list so no section text gets in the way. The test then pins that checks run before finish.